Cdf, Surv and InvCore on the distribution classes (uniform, Student, Rice, Cauchy and the rest) are not const. So they cannot be called through a const reference or from other const members, even though they only read parameters. They should be usable on const distributions.

Right now TDistUniform::Cdf, Surv and InvCore are non-const, while Pdf and CalcCumHaz on the same class already are. The bodies only read Lower and Upper and call pure helpers such as InvUniform. Nothing in them needs a mutable object. The real cause is probably the virtual declarations in TDistBase. Because the overrides carry "override", every derived class has to match the base signature exactly. That means the qualifier has to change on the base and on every derived header and definition together: Cauchy, Binomial, Student, Rice, Exp, Dagum and so on. If I miss one, the build fails on a non-overriding "override", which is the behaviour I want.

I could const_cast at call sites or add const wrappers, but that only hides the problem. Any override that really mutates state, caching for instance, would need mutable members instead, so I still need to check every subclass. Values must not change, so existing tests should pass unchanged. A new test should call these methods through a const TDistBase& to lock in the signature.